Reading back a window's frame copies the whole render frame into the caller's buffer without knowing how big that buffer is. A window under 100 pixels still renders a 100 x 100 frame, so a caller sizing the buffer to the window gets it overrun. The read-back should respect the caller's buffer size.

Today VLrenderer_readpixels takes only the window and a pointer. It hands the render context's own width and height to the device. Render contexts raise sizes below 100 to 100, so the frame can be larger than the window. A caller that sizes its buffer from VLwindow_getposition, as show_frame does, gets bytes written past the end. I'll have callers pass their buffer's width and height. The read then covers only the overlap of the frame and the buffer. I could clamp the height only, but the rows would still have the frame's stride, so the device's readpixels needs a row length too. end_frame passes the context width there. Where the buffer reaches past the frame, I clear it first so every pixel is defined as black.

Edge cases: a null buffer or a size below 1 returns false and leaves the buffer untouched. Every existing caller, including frame_of in the tests, needs the new arguments. A test should read into buffers smaller than, equal to and larger than the frame. It should put guard bytes past the end and check them. It should check that the bottom-left pixel is the background colour, and that the far corner is black only when it lies outside the frame.